If the player opens the options from the in-game menu and changes the detail setting, gems already on the board keep their old drop shadow. Today a gem's shadow is decided only when it is created. The board should match the setting chosen as soon as play resumes.

Right now TGem::Make calls SetShadow only when BoardEffects().GemShadows() is true. Nothing revisits that choice later, so a gem created under high detail keeps its shadow after the player lowers Particles. A gem created under low detail never gets one if the player raises it again. I want one place on TGem that sets the shadow to match the setting in both directions. When the setting says off, it has to clear Shadow to 0, not just skip the call. Make will use it, and so will a list-wide pass on TGemList that skips empty references.

TGameScreen::CoreStart runs again on return from the options, so it should run that pass over Gems when the list exists. The test should set Particles to 0, call CoreStart and expect every gem's Shadow to be 0. It should then set Particles to 100, call CoreStart again and expect every Shadow to be 1.